The skin's status line is blank whenever no control is showing its help text. The window's owner therefore cannot leave a standing message there about its own state. The owner should be able to set a resting text that stands on the status line while no control's help shows. That text should survive repaints, give way while a help text is up, and come back when the help text goes. Setting it to null or empty should clear it. The visible result matters because the owner's state is otherwise invisible in that spot.

Right now `SkinControl::ShowStatus` does all the status-line drawing itself. It tiles the background over `statusRect`, sets `StatusTextColour`, draws text only for modes 1 and 2, and blits through the memory DC. For mode 0, or for mode 2 with no separator, the line ends up as bare background. `SkinSurface::PaintAll` repaints the background and the controls, which also wipes the status line. So nothing outside a control's hover help ever appears there.

I'll pull the tile/colour/text/blit sequence out into a shared `DrawStatusLine` helper and keep the resting text in a global buffer sized like the help-text buffer. `ShowStatus` then starts from the resting text and overrides it only for mode 1, or for mode 2, which now shows the part after the separator or nothing. Going back to mode 0 restores the resting text for free. `SetRestingStatus` copies the text in and draws it at once, using the paint DC if a cycle is running and a window DC otherwise. It does not draw when some control is showing help, and it does not draw when there is no back buffer yet. `PaintAll` redraws the resting text after the controls.

The tricky edge is deciding whether "a control shows help". A disabled control may still carry a nonzero `statusMode`, because no mouse-leave will reach it to reset that. So I'll count only enabled controls. Tests need to cover several cases: the resting text is shown when set and after a repaint; help text replaces it; a change made while help is showing stays hidden until the help goes; and clearing it with null gives plain background, even after a repaint. The test fixture also has to reset the global resting buffer in TearDown.